The sources are wrapped inconsistently. Some long lines break early, nested conditionals sit on one long line, and trailing comments are padded in different ways. The code should be laid out the same way across the project, so that formatting noise stops cluttering reviews and doesn't mask real changes.

In this file the signature of sim_board_config wraps after bar1, even though the line has room for bar2 as well. The snprintf call in sim_machine_problem breaks before it->second when that argument would fit on the first line. Neither break follows a consistent column limit. The same drift shows up across the project: trailing comments are aligned in some places and not others, chained ternaries and single-statement ifs are crammed onto one line, and a namespace closer has no label. I'll apply one formatter configuration everywhere rather than fix lines by hand, so every file ends up with the same wide column limit and the same comment alignment.

Here that means refilling the parameter list and the argument list to that limit. Nothing changes semantically. The format string, its arguments and their order all stay the same. The declaration in the header does not have to match the wrapping of the definition, but the formatter gives it the same new wrapping. A test only needs to confirm that the build and the existing suite behave exactly as before. It would also help to have a format check fail whenever a file drifts from the configuration.